When the tableau finishes a graph that has a directly blocked node and a universal over a role that a non-transitive chain lies below, it answers nothing. Chain edges can reach past the blocked node, and nothing in the labels carries the universal along those paths. The clausifier already builds, for each such role, an automaton over directed roles that accepts the chain words. That construction is private to the clausifier. The tableau should walk the same automata so it can decide these cases. Both sides must agree on what a role's automaton is.

Today the role-chain encoder keeps its whole automaton machinery in an anonymous namespace. `ChainAutomata` collects the inclusions: each two-link chain, each transitivity and their inverses. It decides which roles are complex. It builds a nondeterministic automaton per directed role, embedding the automata of the greatest complex roles below it. It refuses on a cycle through `building` or past `kMaxStates`. It then removes empty moves into `Steps` and memoises the result per `directed_key` in a mutable map. Only `encode_role_chains` can reach any of this, and it uses it to turn one-edge clauses into per-state class clauses.

The tableau now needs the same automata. A universal over a role above a chain should be carried state by state along chain edges, including edges past a blocked node. That lets `chain_edges_past_blocked` give up only when a role has no automaton. A second copy of the construction in the tableau would drift from this one. The clausifier and the tableau would then disagree on which words a role covers, and on when inclusions count as non-regular. So I am moving the construction into a shared core header, `core/role_automata.h`. It exposes `RoleAutomata`, built from the ontology, and a `RoleAutomaton` result whose `Step` keeps from, label and to. The tableau side, `ChainAutomata::create` with its entries and `walks_up`, can probably be built on top of it. That still needs a look when I wire it.

I am making `RoleAutomata` const and having `automaton(role)` return the optional by value. That keeps the shared object free of hidden caching state, so a prepared reasoner can hold it without mutation. The encoder keeps its own memo, a `by_role` map keyed by `directed_key`. It fills the map on first use, so each role is still built once per encoding, as before. The rest of the encoder only needs type renames: `Steps::Step` becomes `RoleAutomaton::Step`. The start-reentry test, the per-state class sharing and the edge and into atoms keep their logic.

Several behaviours must carry over exactly. Non-regular inclusions still yield nullopt, and the encoder still records the "role-chain-automaton" skip. The state cap still gives up rather than blowing up. A chain whose super role lies below both its links still counts as transitivity and not as a chain, so `any_chain` is false for ontologies with only transitivity, and the encoder returns false early. Roles with ids outside the vocabulary are still dropped from the inclusions, and `below` still falls back to equality for them. The start state is still 0, the renumbering still follows reachability, and `final` still marks states whose empty closure contains 1. The encoder relies on all of this.

Beyond this file, the header must carry what I take out, including `<set>` and the hierarchy and transitive-encoding includes. The tableau context gains the automata pointer and chain states. A new chain-state rule goes into the checked rules ahead of the role-chain rule. Inverse-role handling is switched on when an automaton walks up an edge. The past-blocked check reads the entry for the universal's role.

For tests, clausifier output should match the old results on ontologies with chains, nested complex roles, transitivity only, and a non-regular cycle that must still skip. On the tableau side, a test should cover a blocked graph with a universal over a role above a chain. With an automaton it should now give an answer. Without one, because the inclusions are not regular there, it should still say nothing.